The CGI mode has two problems. First, it treats every request that is not a POST like a GET. A HEAD request carrying cmd=delete in its query string once emptied a mailbox. Only GET and POST, plus a run by hand with no method, should ever start a session; every other method should be refused with one line and no connection. Second, a visitor can point the form at a server that never answers, or answers very slowly, and nothing stops the request. Every CGI request must end on its own, well before the web server or the browser gives up. The web server's configuration should be able to change these limits, and a bad value should be reported rather than guessed at.

Right now readFormBody returns an empty FormBody whenever the method is null or is not exactly "POST". That means HEAD, PUT, DELETE, and even a lowercase "post" fall through to the query string and run a full session. The fix is to reverse the test. A null method or "GET" reads nothing. Anything other than "POST" is refused with "only GET and POST requests run a session; no connection was tried". Method names stay case-sensitive, so "post" is now refused instead of quietly treated as a GET. I am keeping the null case because running the program by hand with only QUERY_STRING set is a real use. The header comment needs rewording to match.

For the time limits I want defaults that always apply in CGI mode: 30 seconds per reply (--timeout) and 120 seconds for the whole request (--max-time). The web server can override them through MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME. I'll add readCgiTimeLimits, which fills both values and returns a one-line refusal when either variable is set to something that is not a strict number from 0 to kMaxTimeoutSeconds. An empty string counts as bad. A value of 0 lifts the limit. I am refusing rather than silently falling back to the default because a configuration mistake should be visible. runCgi should validate these before any connection is made. runSession then only copies the values into SessionOptions.

The unit tests should cover the defaults, each variable set alone, both set to 0, non-numeric values, an empty value, and 86401. On the method side they should cover HEAD, PUT and lowercase "post". An end-to-end test should point the CGI run at a silent fake server with a 2-second limit through each variable and expect the "Gave up" line, well inside the test harness's own timeout.